Saving a design module can leave a unit and its form out of step on disk. The unit's source is written first. Only after that are the questions about the form asked: it holds properties the designer would drop, or it changed on disk. If the user answers No to either, the new source is already on disk beside the old form. Save All has the same problem across modules, because each module is written before the next module's questions come up. Every question should be answered before any file is written, so a No leaves the files as they were.

Today `Save` runs `SaveSource` and then, unless `ChildFileOnly`, `SaveForm`. `SaveSource` asks `ConfirmOverwrite` for the unit and writes it right away through `ReplaceFileAtomically`. `SaveForm` then asks whether to drop the properties in `FSkipped` and asks `ConfirmOverwrite` for the form file. A No at either of those returns false, but by then the unit is already rewritten and the form is not. The two files now disagree, which is exactly what the user's No was meant to prevent. `TDesignHost::SaveAll` makes this worse: it calls `Save` module by module, so earlier modules are on disk before a later module asks anything.

The cause is that asking and writing are mixed together in each step. I want to split them. The first phase asks every question and settles what a save will write: whether the source differs, whether the form bytes differ, and the bytes themselves. It returns nothing if the user declined. The second phase only writes what the first phase settled. `Save` becomes the first phase followed by the second. The host's save-all asks every module first, collects the confirmed plans, and then writes them all. That is why both phases have to be public and why the plan has to be a value the host can hold.

I considered asking the form questions before `SaveSource` inside the old two functions. That would fix a single module, but not the host, which needs every module's answers before any write. Keeping the bytes from `FormFileBytes` in the plan also means the bytes written are the same bytes that were compared with `FFormOnDisk` when the user was asked.

Several edge cases carry over from the current code. Without `FHost`, nothing is saved. With `ChildFileOnly`, or with no `FRoot`, or with no form modification, only the source question counts. If the form bytes already equal what is on disk, `FFormModified` is cleared and nothing about the form is asked. The order of the form questions stays the same: skipped properties first, then overwrite. The notifier `BeforeSave`/`AfterSave` calls and the clearing of `FSkipped` move into the writing phase, so they only happen for a form that is actually written. In save-all, a module whose user said No is left out and the result is false, but the confirmed modules are still written. Each of those modules stays consistent with itself.

While I am in this file, I want to replace the try/catch in `CreateComponent` that deletes the new component on failure with the scope guard from the shared scopes header. The translation file code now uses that header for a saved value. This only keeps the behaviour if the guard runs only when the scope is left by an exception. I still need to check that in its definition, because nothing dismisses it on the success path.

Tests should pin down the following. A module with an edited unit and a form holding skipped properties, answered No at the skipped-property question, leaves the unit file unchanged and the source still modified. The same holds for a No at the form's overwrite question. In save-all with two modules, where the second is declined, no dialog comes up after the first write. A form whose bytes already match the disk is neither asked about nor rewritten.